Every field of a session sits behind its own lock, and each operation checks whether that lock was left poisoned. That turns draining output, reading the history and setting ready markers into calls that can fail, with errors such as "rx lock poisoned". Yet the binding only ever lets one thread, the one that made the session, call into it, and never two calls at once. These locks protect nothing real and add error paths and test-only hooks. The session's state should be plain, these calls should not be able to fail, and the threading contract should be written down.

Right now `Session` wraps `history_`, `ready_markers_`, `reader_thread_`, `rx_` and `writer_` each in a `Guarded<T>`. Every operation takes the lock it needs and checks `poisoned()`. The Expected-returning calls hand back an error naming the field. Inside a wait, `receive_capped`, `hold_back_tail` and `should_wait_for_markers` call `internal_failure` instead. The header comment allows exactly one nesting, rx then history. The tests reach in through a friend, `SessionTestAccess`, to poison locks by hand, because nothing in real use can do it.

That is the root of the problem. A session is used by one thread at a time. The only other thread is the reader, and it touches only the channel and its own stop and completion flags, which carry their own locks. Every `Guarded` on the record therefore guards state that one thread owns. The poisoned-lock branches cannot be reached except by the test hook. They leak into the API anyway: `read_available` and `get_history` return `Expected<std::string>`, `set_ready_markers` returns `Expected<void>`, and `read_until_ready` is documented as throwing `InternalFailure`.

I will make the fields plain members and write the contract at the top of the header. The contract says no lock over the record. Any member another thread is ever allowed to reach gets its own lock at that member, held for one short block. For example, a mutex beside `writer_` around `write_bytes` if that ever comes up. I am not keeping a single record-wide mutex. The wait runs with the interpreter lock released, and a lock held across it would probably serialise everything behind a long read for no gain.

The receiver-side logic moves into an `Inbox` that owns the channel's receiving end. Held-back output stays there, and `took_held` still tells the quiet-wait loop that a chunk was old output, not a sign of life. `append_capped` becomes something that works against the inbox, so the session helper goes away. `hold_back_tail` becomes `finish_read`. It puts an incomplete character or escape back at the head of the inbox, as before, and now also sends the rest of the read into the history, so `append_history` is no longer needed. Edge cases to keep: a chunk cut by the budget has its tail handed back and read next; an empty result is still handled; the release order still tears down process, writer, the inbox, then the reader thread. `should_wait_for_markers` becomes a const noexcept check on `interactive_` and a non-empty `ready_markers_`, and `set_ready_markers` becomes an inline assignment.

Other pieces move along with this. The include of the pty header becomes `pty/pty_process.h`. The sanitiser and UTF-8 helpers are now called as `text::sanitize_for_agent` and `text::append_utf8_with_replacement`. `internal_failure.h` and `guarded.h` drop out of the session code. The binding layer probably unwraps the Expected results of the now-plain calls, and it still needs a look to drop that unwrapping.

For tests, the poisoned-lock cases and `SessionTestAccess` go, because the thing they test no longer exists. The budget-cut test stays and reads `get_history` as a plain string: the first read gives "abcd", the next gives "efghij\n", and the history holds "abcdefghij\n". The held-tail tests move to an `Inbox`. They should pin down that output taken but not handed out comes out first, and that an incomplete tail stays at the head without stalling a reading loop or losing the end of the output.